The unit price on new rows comes from the wrong moment. When I pick a large selection on the browse page and type a new price while it is still measuring, the rows come in at the new price, not the one shown when I clicked Add. If a scan starts during that measuring, the picked rows and the scan's rows can end up interleaved or priced inconsistently. Each pick and each scan should keep the price in the box when it was started. A pick handed over during a scan should land after all of the scan's rows, and the totals should count every row.

Today MainState takes pictures through AddPicture or AddPictures with a unit price string supplied by the caller, and a bare FinishBatch() closes whatever is pending. The tests mirror this: they hand over a photo with "50.00" and call FinishBatch(). The price therefore reflects whatever the caller reads at hand-over time. For a browse pick measured on a worker, which happens once the selection exceeds CBrowsePageDlg::kMeasureOnGuiThreadMax, that is the moment the result comes back, not the moment of the click. A price typed in between wins. A nameless FinishBatch also cannot tell a scan's batch from a pick's when both are open.

The cause is that nothing records the start of a batch. I want MainState to own batches. StartBatch(kind) takes the current UnitPriceForRows() and returns a BatchId. AddPictures(id, pictures) hands pictures to that batch, and FinishBatch(id) closes it. A pick then carries the price of its click, and a scan carries the price of its press, however long the pictures take to arrive.

The signature suggests another route: let each page read the price when it starts and pass it along to AddPicture. That fixes the simple case but not ordering. When a pick is handed over while a scan is open, its rows must wait until the scan ends, so they follow the scan's rows. Only a central place that knows which batches are open, something like ScanBatchOpen, can hold them back and release them in order. Keeping the price on the batch puts both concerns in one spot.

Several edge cases need care. In the first, a price is typed mid-scan; the scan's rows all keep the start price. In the second, a pick starts before a scan and is handed over during it; the pick keeps its own start price and the scan takes the price current at its start. In the third, a pick is still open when the scan ends; its rows must still come after the scan's. The totals must cover the deferred rows once they land. The MainState tests describe these as step scripts, so the table-level behaviour is covered there.

Other code has to follow. ResultTableModel moves under gui/state, so every test include of gui/mainwnd/result_table_model.h points to the new path. Pages that add pictures must start a batch and pass its id, and probably the browse page needs to start its pick at click time, before measuring. Tests that only want some rows in the table go through a test::AddBatch helper instead of repeating start, add and finish. The rescan test opens a Pick batch and never finishes it, and it still expects the row counted. That behaviour needs a look in the implementation.

In this window test, the busy-scan test starts a Scan batch, hands each photo to it, and finishes it by id after SetBusy(false). A new data-driven test sets 30 and clicks Add on more than kMeasureOnGuiThreadMax pictures, then types 70 while measuring. In one variant a scan starts and goes busy before the pick is handed over. It pins down three things. The table stays empty while the scan is open. The scan's row comes first at 70, and every picked row follows at 30. The total quantity text equals the row count.